When a reply's findings list holds one finding that nests too deep, the whole reply fails to read, and every other finding in it is lost with it. That one finding should be dropped and reported on its own, as an oversized finding already is. Nesting outside the list should still fail the whole text. The fuzz target should check this behaviour.

Today the parser fails the whole text as soon as a structured value opens at or past max_depth, wherever it is. The oversized callback only covers the value bound: an item holding too many values is marked for discarding, read on without being held, and reported by index. A deep item has no such path, so one bad finding sinks the reply. I'll add a second bound, reported through oversized so the caller can tell the two apart, and when the depth limit is hit inside a listed item that has oversized set, mark it discarding and read the rest of that nested value with a scan that checks syntax but keeps only one bit per open level. The caller then gives a depth-specific reason. Outside the list, or without oversized, the old failure stays.

The fuzz target pins this down. It parses each input twice: once with a depth of 4 and a reader on "findings" whose oversized asserts that the bound it gets is the nesting one, and once with a depth of 1 << 20. If the shallow parse succeeds, the unbounded one must too. If the shallow parse fails, the unbounded one must also fail, unless the shallow failure is flagged too_deep.